When a single folder is converted with -r into an --out-dir on a file system that ignores case (FAT, NTFS, a casefold ext4 folder, and always on Windows), two files in the tree whose names differ only in case map to the same output file. The second silently overwrites the first. The run should notice that two inputs would give one output, not lose data, and behave as it already does when several inputs share the output folder.

Today OutputGuard records the outputs of tree files only when recordsTreeOutputs_ is set. The constructor sets it only when a tree exists and more than one input is named. The reasoning behind that is that one tree's files always get distinct relative names in the output folder. That only holds if the folder's file system tells those names apart. Where names fold, "A.dat" and "a.dat" from one tree land on one file, and nothing notices. So the flag has to widen: keep recording tree outputs when there is more than one input, and also when the output folder may fold names.

For that I need a per-platform query. On Windows it simply answers true. On Linux it reads statfs's f_type. xfs, btrfs and overlay count as exact. ext4, tmpfs, f2fs and bcachefs count as exact unless FS_IOC_GETFLAGS shows FS_CASEFOLD_FL on the folder. Anything unknown, and any failed call, answers true, so the record is kept whenever folding can't be ruled out. The cost is the 16 bytes per output and the set's own cost that the comment already names. The class comment and the comment on the member need rewording to match. A test should convert one tree holding two names that differ only in case into a folding folder and check that only the first job writes the output. It should also check that a case-sensitive folder still records nothing for a lone tree.